The Krovak projection's parameter key table spells out its own entries for longitude and latitude of center, azimuth, XY plane rotation, and false easting and northing. Other oblique projection families almost certainly describe the same parameters, so their labels, IDs, DMS/foot variants and unit kinds can drift apart and have to be fixed in several places. The Krovak table should use a single shared definition for these common parameters. Parsed results and labels must stay exactly as they are today.

Today the kKeys array in the Krovak projection source builds every Frame::ParamKey inline. That includes the oblique-specific center longitude and latitude (DMS keys with angular units), azimuth and XY plane rotation (plain angular keys), and false easting and northing (foot keys with linear units, with US-foot alternate IDs). These six entries are generic. They are probably copied in other oblique families such as Hotine or Swiss, and each copy is one more place where a label string or unit kind could quietly diverge.

My plan is to pull the four oblique keys into a shared header of constexpr ParamKey values under a kvcart::obliquekeys namespace. For false easting and northing I'll use Frame::kFalseEastingKey and Frame::kFalseNorthingKey. Those belong on Frame rather than in the oblique header because every projection family needs them, not only oblique ones. I'm deliberately leaving the pseudo parallel and X/Y scale entries inline, since they are specific to Krovak. kKeys must remain an aggregate array that can be copy-initialized from those constants, so kCount, computed with sizeof, keeps working, and the order of entries stays the same.

The shared header and the Frame constants need creating if they don't exist yet, and other families should probably switch to them too. The shared definitions have to reproduce the current strings exactly, including the trailing colons, as well as the same Ids and key and unit kinds. Otherwise existing PRJ parsing changes. A test should parse a Krovak PRJ text that contains all of these labels, including foot-unit false easting and northing, and check that the values and IDs match what the code produces today. It should also check that kCount still covers every entry.